When brivv-cli prints a page's plain text (the text command) or the paths of downloaded files (get), it writes whatever the server sent straight to standard output. A page or file name can carry escape sequences that clear the screen or set the window title. On a terminal, those control codes should be shown escaped, as standard error already does. Output going into a pipe or a file should stay byte for byte, as ls behaves.

Today the Text case writes m_view.Memo() with fwrite, and DownloadOutcome prints each path from Report.Downloaded with a plain "%s\n". Server-chosen bytes such as ESC, DEL or a UTF-8 C1 control like CSI therefore reach the terminal raw. Standard error already goes through EscapeForTerminal. Escaping standard output unconditionally would break scripts that read the real paths or text, so I check isatty(STDOUT_FILENO) and escape only when it is a terminal. A pipe or a file keeps the exact bytes, the same split ls makes.

For paths, EscapeForTerminal on each name is enough. For page text it is not, because that function escapes LF and CR and the whole text would end up on one line. I'll add EscapeLinesForTerminal next to it. It splits on LF, drops a CR that comes right before an LF, escapes each line, and joins the lines with LF. A lone CR inside a line is still escaped. The escaping function needs unit cases for CR LF, an embedded ESC, tab, CR and DEL, a C1 control, and empty input. A CLI test has to run the program both piped and under script(1), so that standard output is a terminal. It should check that get and text escape on the terminal and stay raw in a pipe, and that the file on disk keeps its raw name.